Every small block from a call's arena carries a tag word in front of it that records where the block goes back when freed. With blocks aligned to 16 bytes, that word pushes many sizes into the next step: a 16-byte request takes 32 bytes, and the many small objects a document produces pay up to double. Small blocks should take their size rounded up to 16 and nothing more, while freeing still returns each block to the right free list. Large blocks and blocks of the library's heap should keep working as they do.

Right now a small block is handed out from the bump pointer of the newest chunk, shared by every size. Its step is the request plus kTagBytes, rounded up to kAlignment. The tag holds the address of the free list for that step, with the two low bits clear; that is why a static_assert demands word alignment of at least 4. Small means up to kLargestSmallBlock, which is kLargestSmallStep of 1024 less the tag. Free lists are indexed by step / 16, and index 0 is never used. The cost is the tag: on 64-bit a 16-byte object takes 32 bytes, and every request whose size sits in the top 8 bytes of a 16-byte step pays a whole extra unit.

The tag cannot get smaller than a word, and the alignment rule means any word in front costs 16 bytes. So I need to find the owning list without touching the block. Chunks come from malloc with arbitrary sizes and addresses, so masking an address down to some chunk boundary will not work. Instead I will group blocks of one size class into runs made of whole windows of kWindowBytes (256, aligned to that size). I keep a side map with a byte per window that gives the window's place in its run, counted from 1, which caps a run at 255 windows. A run header of kAlignment bytes holds the free-list address and keeps the first block aligned. A 256-byte window keeps the header's share small, and the largest small block becomes 1008, so a header plus one block fits four windows.

Size classes become (bytes − 1) / 16, so class c holds (c + 1) * 16 bytes and there are 63 classes with no wasted slot. isSmall uses bytes − 1 < kLargestSmallBlock. That makes 0 wrap around and count as large, which is fine for operator new since it asks for at least 1. Any other caller that might pass 0 still needs a look. Sizes from 1009 to 1016, which used to be small, now go to the large path. alignUp and isAligned take an alignment argument so the chunk code can align to windows. The tag comment loses the kind-0 case, and the word-alignment static_assert goes away because no free-list address lives in a tag any more.

Beyond this header, the call memory has to replace its single cursor with a next/end pair per class, carve window-aligned ranges out of chunk data, and write the free list into each run's header. Freeing has to check the run map first, and only read a tag when the address is not in a run. Chunks need a flag that says runs were marked in them. Their map entries must be cleared before a chunk holds a large block or goes back to the system. The pool's cap should also count the map's nodes, which outlive calls. The pool's lock probably moves somewhere shared so the map can use it too.

The chunk growth rule, a 4096-byte start that grows by a sixteenth, belonged to the shared bump pointer. It probably gives way to sizing by runs, and that needs checking so a small document still takes little.

Tests should pin down that sizeClassOf(1) and sizeClassOf(16) are 0, that 17 maps to 1 and 1008 to 62, and that stepOf inverts these. isSmall(0) and isSmall(1009) should be false and isSmall(1008) true. Every small block should be 16-aligned and spaced by its step within a run. Freeing a small block should put it back on its own class's list. A chunk reused for a large block or given back should leave no stale run entries, so that a later free of a large block reads its tag rather than a run.